Programs that tests start (through Child and the test's Spawn helper) can keep running after the test process goes away, for example when it crashes or is killed. Leftover children pile up and can disturb later runs. Every spawned child should end when the test ends.

Right now Child's constructor builds argv from program followed by args and passes program itself to posix_spawn. The test-side Spawn does much the same with its command vector. Nothing ties the child's lifetime to the test, so any cleanup in process_tree only helps when the test shuts down normally. I want one shared helper that takes a command and returns a wrapped command whose process goes away with the test. Both spawn sites call it, so the two paths cannot drift apart. Patching each site separately would be easy to get wrong.

The wrapper may put a different executable first. So posix_spawn must use all[0] from the wrapped vector, not program. posix_spawn does not search PATH, so that first element probably has to be a usable path. group_ still equals pid_, so the wrapper now leads the group, and I should confirm that group signals still reach the real program. A test should kill the parent and check that the child is gone. It should also check that output and exit status still pass through.